When a NaN or an infinity is passed as a numeric argument, the analysis accepts it silently and returns zeros. That looks like a real result and hides the mistake. Such values should be rejected up front with a clear ValueError that names the argument and shows the bad value. Other objects should keep passing through untouched.

Right now the conversion helpers here pull numbers out of Python objects. plain_number yields an optional double for ints and floats, including numpy's float64, and finite_number_in_text handles numbers in text. Nothing stops a non-finite plain number, though, so nan or inf reaches OpenSees and comes back as zeros. I want one small guard that callers run on a named argument. It reads the value through plain_number and raises ValueError in the form "<name> must be a finite number (got %R)", where %R prints the object's own repr. I raise it with PyErr_Format and then throw error_already_set, so the message keeps Python's repr of things like numpy scalars.

Anything plain_number doesn't recognise returns without complaint, so strings, tags and arrays are still left to the arithmetic or to OpenSees. I'm not folding the check into to_double. Some paths, like the recorder and tester code that now go through convert::opensees_values and convert::opensees_value, hand values on as ints, and those shouldn't all start refusing. Callers still need wiring up where a finite number is really required, and I need to confirm which ones those are.

Tests should cover float('nan'), float('inf'), -inf and numpy.float64('nan'), each raising with the name and the repr in the message. Finite ints and floats should pass, and so should non-numeric objects.